Pressing a group's clear button in a rows-style module panel should first ask for confirmation, naming the action in the prompt, e.g. "Are you sure you want to clear …?". Answering No must leave everything untouched. Today the panel tests never check this prompt or its wording, so a regression could silently wipe a user's data or show a vague message. The rows test needs to cover it.

The rows test builds each panel from its golden JSON and checks the form and its dialogs. It never clicks a group's deleteButton, so the confirmation prompt goes untested, both its text and the path where the user declines. To test it without a real modal box, the panel needs a way to take a scriptable prompt provider. I'm adding a ScriptedPrompts helper and a setPrompts hook on the panel. This is better than driving a live QMessageBox with timers, which is fragile in headless runs.

For each group I read its "clear" label from goldenPanel's groups array and lowercase the first character. I queue QMessageBox::No, click the button, and compare the recorded "message" text at index i against "Are you sure you want to %1?". This assumes every golden group has a non-empty clear label, or clear[0] fails. Afterwards I assert that no unexpected prompts came up and that the log has no "was not found" errors. Then I reset the prompts to nullptr so later parts of the test use the normal path.